Printing to a PDF file leaves a named temporary file in the temp folder. If the program crashes or is killed mid-job, that file stays behind. When saving the PDF fails, the message only says the path "cannot be written" and gives no reason. Output paths also pass through a QString round trip, so a path whose bytes are not valid in the local encoding may not reach the file system unchanged. Temporary PDFs should leave nothing behind however the program ends. Save errors should name the system's reason, and the chosen path's bytes should be used as given.

Today PdfJobSurface keeps a QTemporaryFile created from a template under QDir::tempPath(). It opens that file, closes it again so the paged device can write by name, and sets fileReady_. pdfPath() returns that name. QTemporaryFile removes the file when it is destroyed normally, but an abnormal exit skips that cleanup and the file lingers. DeliverToFile takes a QString and reports only "%1 cannot be written", dropping whatever error SaveFileAtomically ran into.

My plan is to hold a plain descriptor with no name in any folder. I try memfd_create first, and if that fails I fall back to open with O_TMPFILE in the temp folder. Both use close-on-exec. The device still needs a path, so pdfPath() returns /proc/self/fd/N, or an empty string when the descriptor is negative. The destructor closes the descriptor, and the kernel frees the file on any exit. That replaces both the QTemporaryFile and the fileReady_ flag with one int and drops the QTemporaryFile include. The approach ties us to Linux's /proc, which I accept for this target. DeliverToFile takes a std::string holding the file system's bytes, and the refusal appends the error_code message that SaveFileAtomically reports.

SaveFileAtomically itself probably needs a std::string path and an optional error_code out-parameter. The callers need updating: the command-line spooler, the Qt spooler (through QFile::encodeName), and the graph window's save, which can drop its decodeName step. Tests should check that the refusal text ends with "(No such file or directory)" for a missing folder. They should also check that Save As in the graph window leaves only the chosen file in the folder.